The frame hook's exit summary reports a wrong music_stopped value. The audio thread also calls Mix_PlayingMusic, before the music has started. That call gets 0 back, and the hook records it as the moment the music stopped, so the summary shows a swap count near the start of the run instead of when the track really ended. Only the thread that draws and swaps, in both the demo and the preview, should decide when the music stopped. The clock each thread sees from SDL_GetTicks should follow the same rule, and the header comments should say this clearly.

Right now the hook stores `swapThread` inside `SDL_GL_SwapWindow`, on every swap. `SDL_GetTicks` uses it only once `swaps > 0`. Other threads get 0, and the swapping thread gets `swaps * frameMilliseconds`. Before the first swap every thread gets 0, because `swaps` is 0. `Mix_PlayingMusic` asks the real function and, when both a frame length and a track length are set, replaces that answer with the clock compared against the track length. The first time the result is 0, it sets `musicStopped = swaps`, whatever thread is calling.

That last point is the bug. The audio thread polls `Mix_PlayingMusic` before the music starts. In that case the real function correctly says nothing is playing, and the hook latches `musicStopped` at whatever `swaps` is then, probably 0. With the track override active this probably doesn't happen, since a zero clock is below the track length. Without it, the summary is wrong. The fix is to record `musicStopped` only when the caller is the main thread. The value returned to each caller stays the same; only the recording is filtered.

To make that check I need a thread identity that is already valid before the first swap. The audio thread can poll before anything is swapped, so a value set in `SDL_GL_SwapWindow` comes too late. I'll capture `pthread_self()` in the `readSettings` constructor and rename the variable to `mainThread`. This works because the library is preloaded and its constructor runs on the thread that later draws and swaps, in both the demo and the preview. If the library were ever loaded from another thread, this would fail, and that is worth keeping in mind. With a fixed identity, `SDL_GetTicks` can drop the `swaps > 0` guard and simply return the frame clock on the main thread and 0 everywhere else. The result is the same as before, but it no longer reads a variable the main thread rewrites on every swap. The header comments need updating so the clock is described as main-thread only, and the summary note says the audio thread's early queries are ignored.

A test should run with FRAMEHOOK_DIR and a frame length but no track override. It should check that `music_stopped` in the summary matches when the main thread first saw the music stop, not an early value caused by the audio thread's polls. It should also check that `SDL_GetTicks` returns 0 on the audio thread both before and after swaps, while the main thread still sees (n - 1) × ms at frame n.